The simulated SQL Server always answers PRELOGIN with "encryption not supported", so clients log in in cleartext. Clients that require or demand TLS, including strict/TDS 8.0 clients, cannot connect at all. The server should negotiate TLS the way a real SQL Server does, with a server-wide choice of encryption behaviour passed down to each connection.

Today TdsConnection::handshake reads one message, and if it is PRELOGIN it calls answerPreLogin, which hardcodes 0x02 (not supported) in the ENCRYPTION option. It then expects LOGIN7 on the same plain PacketChannel. Nothing looks at what the client asked for, and nothing can come before PRELOGIN. I'll keep TdsConnection focused on TDS messages and put the negotiation in a per-connection ConnectionEncryption object, built from the fd and an EncryptionPolicy. The policy defaults to {} so that existing constructions still compile. TdsServer stores the policy and passes it to each connection.

The handshake then gets hook points. beforePreLogin runs first, which is probably where strict mode does TLS before any TDS. answer() derives the ENCRYPTION byte from the client's PRELOGIN payload, and answerPreLogin takes that byte as a parameter. afterAnswer runs any TLS exchange before LOGIN7. A client that skips PRELOGIN is refused unless acceptsLoginWithoutPreLogin allows it. That last case is the edge to pin in tests, along with the answered byte for each client request under each mode, and rejection when any hook fails.